lumaq-batch handles interruption well only for a single run. A sweep stopped with Ctrl+C or SIGTERM should keep the scenarios already finished: print them and write them to the CSV and summary exactly as a sweep of just those scenarios would, and exit with 130 or 143. While the table is being typed at a terminal, Ctrl+C should simply end the program, writing nothing. An output written in place, such as a hard-linked trajectories file, must hold only whole rows after SIGTERM. This behaviour needs tests so that it holds with one job or several.

The interrupt tests start lumaq-batch with a fork and exec helper, Start, which always sends standard error to err.txt. They then feed it a FIFO and send SIGINT once enough bytes have passed, so the signal lands mid-run without any timing guesses. That covers the single run. It cannot cover two cases: a terminal on standard input, and the progress line. The progress line probably appears only when standard error is a terminal, and it is the natural sign that a sweep has finished some scenarios. So Start takes an optional error path that can be a pseudo-terminal's device. I open the master with posix_openpt using O_NOCTTY and O_CLOEXEC, so the child does not inherit the master and the test process does not take the terminal as its controlling one.

For Ctrl+C while the table is typed, I need the signal to arrive while the program is blocked reading the terminal. Sending it as soon as the fork returns would be a race. Sleeps therefore polls /proc/PID/status until the process is named lumaq-batch and reports "sleeping". The name check matters because before exec the child still carries the test binary's name and could be sleeping too. A zombie state means it ended early, and the helper returns false. The expectation is that the process dies from SIGINT itself rather than exiting with 130. This probably means the program's own interrupt handling must not be installed yet while the table is read, which fits making the interrupt object in main optional. WaitForSignalEnd returns the terminating signal. It gives up after 3000 polls of 10 ms, kills the child with SIGKILL and records a failure, so a program that ignores the signal cannot hang the suite. Nothing may reach out.txt, and s.json must not exist.

For the sweep, I first run a reference sweep of added:0-14=90,95 with an endless table, a billion years and a fixed seed, and keep its standard output and whole.csv. The cut run adds a third value, 0, with the same seed and options. It also passes --summary. I read the terminal until "2 of 3 scenarios done" and then send the signal. I check status 128 plus the signal, standard output identical to the reference, a CSV identical to whole.csv, and a summary that has scenario 2 but no scenario 3. I loop over SIGINT with one job, SIGTERM with two and SIGINT with two. With two jobs the third scenario is probably still running when the second finishes, so the cut must drop work in flight and not just skip unstarted scenarios.

The in-place test targets a trajectories file with a second hard link. Such a file is presumably rewritten in place rather than replaced, so a torn last row is possible there. I wait until the other name exceeds 1 MiB, failing if the run ends first, and then send SIGTERM. I expect status 143, a final newline, 19 commas on every line, and more than 10000 lines, so the check covers real content.

On the program side this needs work beyond the tests. The sweep command has to stop on SIGINT and SIGTERM and write only the finished scenarios. SIGTERM must map to 143. Signal handling must begin only after the table has been read. The trajectory writer must stop at a row boundary. The help text should describe all of this.

The tests fix behaviour rather than mechanism: which signal ends the program, which bytes reach each output, and the exit status. Every wait is driven by an observable event, so none of the checks depends on the clock.